The project now builds a second program, a preview that reads a script written by tallsay and draws its banner rows. The integration tests cannot run it yet. The test support code can only launch the tallsay tool itself, so there is no way to feed the preview input, check its exit status or capture its output the way the tool's tests do. The preview tests need this to cover reading from a file, from standard input with no argument or "-", and a missing file. The existing tool helpers must keep working exactly as they do today.

Today the test support builds every command from TALLSAY_EXE. tool_command quotes that path and appends each quoted argument. start_tool adds redirections of stdout and stderr into the scratch directory, plus an optional extra redirect, and opens a write pipe. On Windows it wraps the whole command in one more pair of quotes for cmd.exe. Elsewhere it ignores SIGPIPE and calls popen. run_tool writes the input into that pipe and hands it to finish_tool. The executable is fixed inside the lowest layer, so nothing can run another binary.

The fix is to make the executable a parameter at the bottom and leave the tool-specific functions as thin wrappers over it. I would add program_command, which takes the exe, and declare it in the header beside tool_command. Under it go start_program and run_program, which take the exe. I would keep those two in an anonymous namespace, because tests only need the public run_preview that runs TALLSAY_PREVIEW_EXE. I could copy start_tool's body for the preview instead, but then the cmd.exe quoting and the SIGPIPE handling would live in two places and could drift apart. A generic run_program in the public API would be another option, but it invites tests to run arbitrary binaries. run_preview also takes no redirect argument, since the preview tests have no use for one. The header's default for input stays an empty string.

finish_tool works unchanged for any program, because it only reads the stdout and stderr files in the scratch directory and the exit status. start_tool, tool_command and run_tool keep their signatures and their behaviour, so the current callers are unaffected. TALLSAY_PREVIEW_EXE has to be defined by the build for the test target, the same way TALLSAY_EXE is, and I still need to check the build files for that. Empty input still works: run_program writes zero bytes and closes the pipe.

The new preview test should pin down that a file argument gives status 0 and the exact drawn rows on stdout. Standard input, with no argument and with "-", should give the same, even for LF-only input. A missing file should give status 1. The existing tool tests keep guarding against regressions in the refactored path.